In ValueIdMap, add and add_set each carry their own copy of the same logic. That logic grows the table when one more entry would fill more than 7/8 of it, then probes linearly from the key's home slot until it finds either the key or a free slot. Two copies of the growth rule and the probe loop can drift apart, and a fix made in one is easy to miss in the other. Both paths should share a single definition of how a key's slot is found. Their behaviour stays as it is: same growth threshold, same probe order, same handling of lone ids versus sets.

Today add and add_set start the same way. Each checks whether (entries_ + 1) * 8 exceeds slots_.size() * 7 and, if so, resizes to MIN_CAPACITY or to double the current size. Each then walks from home_of(key) with (pos + 1) & mask(). The walk stops at a FREE slot, where the caller fills in the new entry and returns. It also stops at a slot whose key is Equal to ours, where it breaks out and picks up the slot again by position. After that the two functions differ only in what they store: a lone id, or a set taken from sets_ holding the filtered part.

I want one private helper that does the growth check and the probe, and returns the position. It returns either the slot that holds the key or the free slot where the key belongs. Each caller then takes a reference to slots_[pos] once and branches on FREE, LONE, or a set number, as it does now. I return a position rather than a Slot& so the helper reads as a plain lookup. Dereferencing right away is fine in the callers, because the resize happens inside the helper before the index is computed. Nothing between the lookup and the writes resizes the table again, so the reference stays valid.

I considered folding the FREE-slot insertion into the helper as well. I rejected it because the two callers store different things in a new slot: add writes id with set = LONE, while add_set moves part into a fresh sets_ entry and stores its number. Keeping the helper to lookup-plus-grow keeps it simple. The probe loop always ends because the growth rule keeps at least one slot FREE. An empty table gets MIN_CAPACITY before home_of is called, as it does now.

Tests should pin down that adding to an empty map works, and that crossing the 7/8 threshold triggers growth with every key still reachable afterwards. They should also cover colliding keys probing past each other, a LONE slot turning into a set, and add_set on both a new key and an existing LONE key.